When no TZ variable is set, every local-time conversion probably makes the C library look up the system zone file again. That work is repeated on each of the many date/time conversions the host, benchmarks and tests do. Zone handling should be settled once at startup, while every local time stays exactly where it is today. A zone the user has chosen through TZ must still be honoured unchanged.

Today the host and the benchmark programs go straight into building QApplication without touching TZ. With TZ unset, the C library (glibc at least, probably) re-checks /etc/localtime on every localtime call, which Qt makes whenever it converts a QDateTime to or from local time. Naming the file explicitly, with TZ set to ":/etc/localtime", makes the library load it once and stop checking. That gives the same zone rules, so no local time moves. The rule has to be narrow: only fill TZ when it is absent. A value someone set, such as Asia/Shanghai, is theirs. I still need to decide how an empty but present TZ is treated and whether to check that the file exists. The call must run early in main, before QApplication and before any thread exists, because setenv is not thread-safe. The host entry point and each benchmark main need it, so that benchmarks measure what the host does.

The test pins down both promises. It unsets TZ, calls tzset, and records the epochs of 8:30 on a winter and a summer date, so a daylight-saving shift would show. After pinning, TZ must read ":/etc/localtime" and both epochs must match. Then with TZ set to Asia/Shanghai, pinning must leave it as it is, and the offset must be +8h. The test restores the saved TZ and calls tzset so later tests are unaffected.